The guide screen's source, along with its sibling login and loading screens, has drifted from the project's formatter style. Includes are out of order, and calls are wrapped by hand at inconsistent widths. The code should read as if the formatter produced it, with no change in behaviour, so that future edits stay clean.

In KorUIGuideViewController, closePage is a one-statement body spread over several lines. In httpOk, the SignInRecord::store call has its designated-initializer options aligned under the opening brace. The formatter's rules collapse short single-statement bodies onto one line. When a call overflows the column limit, the rules break after the open paren and put the arguments on the next indented line. So both spots need reformatting. The option values stay exactly the same: keychainIdfa, openOnExchangeTab, markNotFirstRun and reloadUserDic are all true.

I'm running the formatter over the whole set rather than hand-editing, so the sibling screens get the same treatment. That includes sorted includes such as platform/TextField.h and protocol/ApiNames.h, expanded switch cases, and rewrapped test rows. This pass must change only whitespace and ordering. Moving an include can expose a missing dependency, so the build needs to stay green. The existing launch tests should still pass untouched.